In the survey chart grouped by cluster, the footnote "Children left out (cluster not a whole number from 1 to 500): …" can land on top of the chart's titles or other labels, or run off the picture's edge. This happens on screen and in print. The line must stay fully inside the picture and clear of every other text element, so the count is readable wherever the chart is shown.

BaueSurveygrafik with Grafikgruppierung::Cluster already adds a text element naming how many children were left out because their cluster is not a whole number from 1 to 500. The existing test only checks the cluster grouping, that this text and "n=1" exist, and that there are two bars. It says nothing about where the line sits. I have to check where the builder places it. Probably it is put at a fixed spot that collides with the title or axis labels, and at printer scale the text grows wide enough to spill past SurveygrafikBreite. The fix in the builder most likely means measuring the footnote's extent and placing it in free space, or wrapping it. I still need to look at how the other labels are laid out.

The test should pin the geometry, not just the text. For every element whose text contains "left out", I compare its TextRechteck against every other text element at factors 1 and 7, so the check covers both screen and printer sizes, and I assert no intersection. I also check that at factor 1 its left edge is at least 0 and its right edge is at most SurveygrafikBreite. I save the rendered SurveygrafikBild to the temp dir so a failure can be inspected by eye. The existing case with all clusters valid, where no such line appears, stays as it is.